Forms build their Qt objects by hand, repeating new-then-setObjectName pairs and keeping private per-file helpers such as makeButton and named that differ slightly. The currency list form should create its named query the same shared way as the other forms, so naming stays uniform and is maintained in one place.

Right now TfrmDovizBirimList's constructor creates adoParaBirimList as a platform::db::Query owned by this, then calls setObjectName with "adoParaBirimList" in a separate statement. Other forms do the same thing, or define local helpers in anonymous namespaces: a templated named, and makeButton variants for QToolButton and QPushButton. Those copies drift. One sets autoDefault, another sets the tool-button style. I'm moving all of this into a shared shell/forms/FormKit.h. Here I only need formkit::named, because this form has nothing but one query.

The object name has to stay exactly "adoParaBirimList", and the query must still be parented to this. Code may look objects up by name, so that string cannot change. named should return the same pointer it receives, typed as a Query*, so the assignment compiles without a cast. I need to add the FormKit.h include.

A test should check that findChild with the name "adoParaBirimList" returns the form's query.